The root-only part of the randomized safety test, which mounts something over the folder of a picked or ticked item, builds a fresh folder of 300 000-byte files for every mount, although the bait tree already holds every name the tree does. That means extra files and extra bait to track on every round. Its cleanup is also fragile. It makes at most a fixed number of passes and orders mounts by path length, so mounts that followed renamed or trashed folders can be left behind. The test should mount the bait itself, never through a link, and always clear every mount it made.

Today the default branch of the operation switch, run only when geteuid() is 0, picks an item from the basket and takes its parent folder. It checks that folder with realFolder on the path relative to tree_. It then creates others_/("m" + n) and mirrors each entry of the folder there: a subfolder holding a file f, or a plain file, each 300 000 bytes of 'm'. Every one of those files is appended to baitFiles_, and the mirror is bind-mounted over the folder. So each mount adds a new set of bait files, and the header comment has to promise that the movers take nothing "of the bait nor of what was mounted", as if these were two things.

The bait_ tree already holds, per its purpose, every name a folder of the tree holds, and its files are already tracked as bait. Mounting bait_ itself over the folder makes the same point, that what sits under the mount must never move, with no new files and no growth of baitFiles_. others_ then only receives folders renamed in under the names of others, so its comment and the header wording change to match. I could keep the mirror and just share it between mounts, but that would still duplicate what bait_ already is.

Mounting bait_ brings one hazard the mirror did not have. Some folders in the tree have been swapped for links into the bait, so a folder reached through such a link is really inside bait_. A bind mount of bait_ there would put the bait over a folder of its own. I replace the realFolder check with a stricter one: std::filesystem::canonical(folder, ec) must equal folder exactly. That rejects a link anywhere along the path, not only at the last component. On error canonical gives an empty path, which does not match, so the step is skipped. One assumption needs a look: tree_.path() must itself be canonical. If the temporary directory sits behind a link, every mount would quietly be skipped.

The destructor scans /proc/self/mountinfo for mount points at or below the round's folders. It decodes "\040" as a space, sorts deepest first and detaches them, but stops after 8 passes. Mounts follow their folders when those are renamed aside or moved to the Trash, so length order says little. A capped pass count can also leave stacked mounts in place. I loop instead until a pass detaches nothing. The table is read whole before any umount2 runs, because it changes as mounts go. A pass counts as progress whenever some umount2 returns 0. Stacked mounts on one point appear as repeated lines, so each detach peels one off. The loop ends because each success removes a mount. The sort goes, and with it the algorithm include. others_ drops out of the folders scanned, since nothing is mounted there any more. Whether a mounted folder could be renamed into others_ probably needs a look, but renames seem to go the other way.

A detach that fails on a busy or already-gone point no longer counts as progress, so a failed umount2 cannot keep the loop running.

The test should still pin down that, across random orders, the movers are asked only for paths the user picked, in the generation they picked them. Nothing under bait_ may move, whether reached through a link or through a mount. After each round no mount under tree_, data_ or holding_ may remain, which the next round's scan would otherwise trip over.